A CSV file is checked when it is opened and then read again to hand over its records. If another program rewrites the file in between, the records handed over can differ from what was checked: extra rows, including ones with bad bytes, slip in unchecked. If the file gets shorter, a partial read passes silently. Separately, a file that ends in the middle of a multi-byte letter is accepted, although it is not valid UTF-8. Every read after the check should give exactly the checked content, a file that lost bytes should be refused, and a truncated letter should be reported as not UTF-8.

`CsvFile::read` pulls the device in chunks of `chunkSize`, optionally copies them, decodes them with a `QStringDecoder` and feeds a `CsvParser`. `open` runs it once through `records` with a visitor that accepts everything. That pass is the check. Later calls to `records` read the file from scratch. Nothing ties the second read to the first, so the bytes seen can be anything the file holds by then. Comparing the size or modification time before reading would not help, because the race stays open. What actually needs pinning is the number of bytes the check consumed.

So I keep a member, `m_checked`, set to -1 by both `open` overloads and set to the byte total at the end of a read that runs to completion. When it is not negative, each `device.read` asks for at most what remains up to that limit. Once the limit is reached, the read returns 0 and the loop ends as at end of file. Bytes a file gained afterwards are never read, so appended rows, even invalid ones, cannot show up. If the total falls short of the limit, the file lost bytes, and I return "Fajlot %1 e promenet otkako e proveren" before the parser finishes. A read that returns early because the visitor stops probably leaves `m_checked` alone, since it never gets to the end.

The UTF-8 gap is separate but related. The decoder holds the leading bytes of an unfinished sequence and reports no error, because it is waiting for more. `QStringDecoder` only flags them when it sees a byte that cannot continue the sequence. After the loop I feed it a single "\n" and test `hasError()`. On clean input this decodes to a newline that I throw away, so nothing changes. This check has to run before the size comparison and before `parser.finish`, so a truncated letter is reported as "ne e vo UTF-8".

Tests should cover three cases. First, a file rewritten larger after `open`, with an invalid byte in the new part: it should still yield exactly the checked records, with no error. Second, a file cut short after `open`: it should give the changed-since-checked message with the path. Third, input ending in a lone lead byte such as 0xD0: it should be rejected as not UTF-8.